Giving a read-out target as a descriptor the shell opened, such as /dev/fd/3 or a >(...) process substitution, fails today. Output is staged in a private directory beside the target and then moved into place, but /dev/fd cannot hold new files. The CLI should write through to the file or pipe behind the descriptor. Separately, private staging directories left by killed runs pile up and should be cleaned away, while a directory belonging to a run that is still alive must be left alone.

Today every file a command writes is staged in a private directory beside its target and only renamed onto the target once the run succeeds. That works for ordinary paths. For /dev/fd/3 it means creating a directory inside /dev/fd, which the system refuses, so writing to a shell-opened descriptor fails. When the target is a FIFO or a character device, which is what sits behind /dev/fd/N for a pipe, I will put the private directory in the system's temporary directory and copy the result through to the target when the run finishes. When the descriptor is redirected to a regular file, the output still has to land in that file.

Staging directories are named .tarvel-cli-<pid>-<n>. A run that gets killed never removes its own, so the next run that stages beside one should delete any whose pid is no longer alive. The liveness check already exists twice, in the simulated-port registry and in the lock-file check. I will move it, together with a CurrentProcessId helper, into a shared platform/process header. That way the cleanup code and both existing callers all use the same logic and the same EPERM handling. Pids at or below zero must count as dead.

The test covers both directions: one run with 3> to a file and one with 3>&1 piped into cat, and each output must match the EEPROM content byte for byte. To get a pid that is surely dead, the test forks a child, lets it exit and reaps it, then creates a leftover directory with a nested entry for that pid. It also creates a directory for the test's own live pid. Afterwards exactly one leftover should remain, and it should be the live one.